The service offers no way for a browser to watch it. A person at the till or a technician has no status page. They cannot list the recent jobs. They cannot ask which role their token carries. Today a job can only be fetched by its key, so it cannot be found without the key.

We want four things. First, a status page served at the root path. Second, a listing of the latest jobs, newest first, filtered by the caller's role and optionally by device, with a bounded limit. Third, a way to ask what a token may do. Fourth, an optional folder of web files, set with --web-root, served under /web/.

Today the router matches only /healthz, /openapi.json, /metrics, /v1/events and the device and job routes. GET /v1/jobs/{key} needs a key, and nothing lists jobs. I'm adding LatestJobs, which calls FiscalService::LatestJobs and through it JobJournal::Latest. The limit defaults to 20 and must be a whole number from 1 to 200. Zero, 201 or text answers 400 bad-request. The till role must not see jobs that only the service role may see, such as raw commands, which can carry the service password. So the listing filters by role in the same way RefusedJob does for a single job. I expose a small ServiceRole helper built on Refused for that. TokenRole answers GET /v1/token with the caller's role, so the page can show or hide service actions.

The new /v1/jobs and /v1/token routes have two segments. They are checked before the three-segment /v1/jobs/{key} route. The browser routes are the root, /page/{file} and /web/…. They go in a separate Page function in web_routes.cpp. /web/ matches only when the folder is configured. The router holds a WebFolder built from RouterSettings::webFolder. Because that is now a std::string, the settings are moved in, and web_ is built from settings_ after it. This relies on the member order. At startup, a --web-root that is not a directory fails.

Tests should pin down four things. The listing order and the role filter: a till sees c1 and r1, while service also sees q1. The limit and device filters, and the limit errors. The token role answers, and 401 without a token. The pages should serve the folder's files and nothing outside it.